When the KAS re-conversion dialog cannot finish, the user learns only that something failed, never why. The end-of-run summary lists each file as "cannot be read" or "cannot be written". The error box for a target that will not open gives no reason, and neither does the box for a destination folder that cannot be created. The system's reason should be shown in each of these places, such as "Permission denied" or "The file is read-only." Also, an exception thrown from one of the dialog's widget or menu handlers should be reported the way other event handlers report failures, not left to escape into the event loop.

Today the dialog treats failures as bare outcomes. In `ConvertEntry`, a `ReadFailed` result pushes `PathInMessage(source) + " (cannot be read)"` onto `failures`. `OpenFailed` shows "Error at opening the file …!" and then pushes "(cannot be written)". `WriteFailed` shows the expected/written counts with the "KA_F_C" line tag. None of these says what the operating system reported. `MakeDestination` calls `QDir().mkdir`, which returns only a bool, so its message cannot give a reason even in principle.

The cause is that the reason is dropped before it reaches the dialog. The conversion result has to carry the error text, which I'll read as `result.ErrorText`. I still need to check that the conversion code fills it for read, open and write failures. Once it arrives, I'll attach it in two ways. Message boxes go through `WithReason`, which the tests show putting the reason on a new line after "\r\n". Summary lines get a small local helper, `FailureText(path, what, reason)`, which builds "path (what): reason" and leaves off the colon when the reason is empty. That keeps any failure without text looking as it does now. One helper also stops the read and write cases from drifting apart.

For the folder, I'll switch to `std::filesystem::create_directory` with a `std::error_code`. I'll pass it the path through `QFile::encodeName(ToQPath(folder))` so non-ASCII names reach the filesystem in its own encoding, and I'll use `error.message()` as the reason. Since `create_directory` returns false without an error when the directory already exists, the condition is "not created or error". That case is mostly ruled out by the `IsFolder` check first. The function still ends with `IsFolder(folder)`, so its result means the same as before. The settings file writer is moving from `QDir().mkpath` to `create_directories` for the same reason, and keeping the two consistent is worth it.

Separately, the dialog's signal hookups use plain `connect`, including the selection, filter, drive, directory and checkbox signals and the context menu request. An exception from `FileListBox1Click`, `SetDirectory` or `FillFileList` would propagate out of a Qt slot. I'll route them through `GuardedConnect`, and wrap the `addAction` lambdas in `Guarded`, from the platform header. Probably these catch and report in the standard error box, as the text resource manager's menu comment describes, and that window is moving to the same helper. I prefer this to try/catch blocks in each lambda, which is what the `guarded` lambda in the other window does. The helper keeps the call sites identical to `connect` and puts the policy in one place.

Edge cases: a reason that is empty must not leave a dangling ": ". `WriteFailed` can be a short write with no OS error, so its reason may well be empty. The `MB_` flags stay as they are, and so does the order of boxes (error box first, summary last), because tests count the calls.

The tests should pin the exact texts. The existing unreadable/read-only case now expects "…/ops.kas\"!\r\nThe file is read-only." in the box, and "(cannot be read): Permission denied" and "(cannot be written): The file is read-only." in the summary. A new case should make the target folder non-writable for an unprivileged user. It should expect `std::strerror(EACCES)` in both the box and the summary line, and "0 files were converted". It should also check that no target file appears and the source is byte-identical. The short-write test needs a look to confirm its message still matches once `WithReason` is in the chain.